When Harlowmere Local cannot lock its data folder, it starts anyway. This happens when the folder can't be created, when a folder or a dangling symbolic link sits where instance.lock should be, or when the file can't be opened or locked. In that state the only guard left against a second copy is the reopen socket's name, and any other process can hold that name. Two copies could then run on the same data. A launch in this state should start nothing. It should tell the person which folder is affected, why it can't be locked, and what to do about it.

Today `DataFolderLock::try_lock` ignores the error from `create_directories`. When `open` of instance.lock fails, and when `flock` fails with anything other than `EWOULDBLOCK`, it returns `unavailable` with no explanation. `InstanceClaim::claim` only acts specially on `taken`, so an `unavailable` lock falls through to the socket path. The header's own comment says the `unavailable` outcome covers "it cannot be locked" and that we run without reopen. So a spoiled folder still gets a running instance, and the socket name is then the only thing that decides whether we are alone.

I'll add a new claim outcome, `folder_unusable`, instead of folding this into `unavailable`. Its meaning is different: start nothing and exit with 1, rather than run without reopen. Its own value keeps callers honest. The lock has to carry the reason, because only it knows errno and the path. So `DataFolderLock` gets a `problem()` sentence, and the claim copies it into a new `problem` field. To make the cause something a person can act on, I'll `lstat` instance.lock after a failed open. A symlink or a directory each gets its own wording. `O_NOFOLLOW` makes a link fail the open rather than be followed. Every other failure names the system error and suggests making the folder writable. A failed create suggests `HARLOWMERE_DATA_DIR`, and a failed `flock` suggests a local disk. I'll capture errno right away, before `lstat` can change it, and use `std::system_category().message` instead of `strerror`. The caller that acts on the new outcome probably needs a look too, so that it prints `problem` and exits with 1.

The test should spoil the folder three ways: make instance.lock a directory, make it a dangling link, and make the data folder itself a regular file. For each case it should pin down that the outcome is `folder_unusable`, that no lock or listener is held, and that the message starts by naming the folder as unlockable, contains the specific cause, and ends with the start-again advice. It should also check that a second claim on the same folder is refused the same way, and that the reopen handler is never called.